The meter picture is drawn at one pixel per logical pixel. On high-DPI screens it gets scaled up and looks blurry. This affects the splash window, the About dialog and the application icon. The picture should be drawn at the screen's device pixel ratio so it stays sharp, while keeping its logical size of MeterPictureWidth by MeterPictureHeight.

Right now MeterPicture(frame) makes a QPixmap of exactly MeterPictureWidth by MeterPictureHeight, fills it with transparent, turns on antialiasing, and paints the gradient body, the rounded rectangle, the coin and the lamps. The pixmap has no device pixel ratio, so Qt blows it up on a 2x screen. I plan to move the painting into a drawMeter(QPainter&, int) helper inside the anonymous namespace. MeterPicture will take a ratio and hand a lambda to the shared DrawnPicture helper with the logical size. That helper probably sizes the pixmap in device pixels, sets its devicePixelRatio and scales the painter. I prefer this to scaling each coordinate here because the other drawn icons can use the same helper. drawMeter can keep working purely in logical coordinates.

Every caller has to pass a ratio. These are the splash window, the About dialog and the window icon setup, and they will use ScreenPixelRatio(). A test should check three things for a ratio of 2.0. The devicePixelRatio should be 2.0. The pixel size should be double the logical size. The deviceIndependentSize should equal the size at ratio 1.0.